Add All on a large folder tree makes the window freeze. Once the folder walk finishes, collecting the matching files from every folder runs without a break. The window stops repainting, and no found files show until the very end. Every file found also gets a second existence and attribute check, which is slow on big trees. Add All should stay responsive, show rows as they are found, and finish sooner.

Right now harvestFiles loops over every folder. It calls ListFilesInFolder, which returns bare names. For each name that does not start with "~", it builds the path and then calls both PathExists and fileAttributes before adding it. That is two file-system queries per file, after the listing has just shown the file exists. The only exclusion they serve is the exact Hidden + Archive combination. The loop also never hands control back. FolderWalk yields during the walk, but the harvest that follows it does not. I plan to switch to a listing that returns entries with a name and a regular-file flag. A regular file whose name does not start with "." is added straight away. Anything else still gets the old PathExists and attributes check, so the Hidden + Archive rule keeps working for the files that can have it.

I also want harvestFiles to take a yield callback, called once per folder before that folder's statements run, so the at(line, …) numbering stays the same. I'm not putting the timing inside harvestFiles. In addAllFilesInFolder, the callback checks an elapsed timer against FolderWalk::kYieldIntervalMs. It appends the rows found so far to the list before it yields, then clears them, and the final appendRows at line 134 picks up the rest. expandFolders passes a no-op. A test should check that "~" names are still skipped, that dot-named Hidden + Archive files are still left out, that plain files are added, that rows are neither repeated nor lost across yields, and that yield is called once per folder.